The chat list does not show when a chat has unsent text. After I type into a chat and leave, its row still shows the last message, so I forget where I was mid-reply. Each chat with a draft should show "Draft:" in its own colour, followed by the unsent text on one line, in place of the preview. The exception is when someone is typing there, in which case "typing…" wins. The accessible text should say the same. Drafts kept from the last run should appear as soon as the app starts.

Right now a ChatRow carries only what chatRow() derives from the Chat: title, preview, sender, tick, and tone. Drafts live elsewhere, keyed by chat id, so the rows can't know about them. I don't want chatRow() to take a draft lookup, because every caller would have to pass one. Instead the model gets a draft source, a function from chat id to text. setRows fills in draft and draftMark on each incoming row through it, and refreshDrafts reapplies it to the current rows when a draft changes. Running refreshDrafts through setRows reuses the existing per-row sameAs comparison, so only rows whose draft changed emit dataChanged. For that to work, sameAs must also compare typing, draft and draftMark. The row also needs to know whether its preview is the typing line, so previewLine sets a typing flag. showsDraft is then true when there is a draft and nobody is typing. The text is simplified() so that newlines collapse to one line.

The delegate has to draw the mark with its own pen and hide the ticks and sender when a draft shows. It should elide the draft in place of the preview and not use the accent tone. The mark needs its own QStaticText in Laid. The DisplayRole text should switch to the mark plus the draft. Startup wiring, which connects the drafts to a persisted cache, belongs in the shell.

The test should pin down that a multi-line draft reads "Draft: see you at noon" and that typing beats a draft. It should check that removing a draft on one row and adding one on another repaints only those two rows. It should also confirm that the theme's draftMark colour actually appears in the painted row.